The engine sources and tests do not follow one consistent layout. Several lines run past the project's column limit. Access specifiers in test fixtures sit at column zero. Short functions and if/else bodies are crammed onto single lines. Trailing comments drift out of alignment, and some include blocks are out of order. This makes diffs noisy and means running the formatter over the tree would rewrite these files anyway. I want these files brought into the project's formatting style with no change in behaviour. Every message text, test expectation and byte string must stay exactly as it is.

The files I am touching are the exact-names tests, the library-binding tests, the directory tests and the message table. All of them still carry hand-laid formatting. The line in Files that fills the map, the expected map in the extract test and the expected log vectors all run past what I take to be the 100-column limit. The test fixtures write "protected:" at column zero, while the rest of the class body is indented four spaces. In the message table, MissingMessageText and MessageCount are one-liners. FormatMessageText has "if (...) len = 2; else if (...) len = 4;" and an "if constexpr ... return v; else return ..." written on single lines.

This is drift, not a bug. These lines were probably written or edited by hand without running the formatter, so they disagree with the style the rest of the tree presumably follows. The fix is to run the formatter and accept its output rather than nudge lines by hand. Hand edits would only approximate the tool, and the next person to format the file would get a spurious diff. The same reasoning covers the related files. Those get the same treatment: wrapped long calls, the indented access specifier, and realigned trailing comments in the callback and password tests.

The part I have to watch is string content. The formatter breaks long literals in the message table into adjacent pieces, for example splitting "... version >= " from "1.80". Adjacent literals concatenate, so the text is unchanged. I still need to confirm that no split drops or adds a space at the seam. The same applies to the expected-log vectors in the exact-names test. Those strings must still match the table entries byte for byte, or OlderLibrariesAreNotCalledWithExactNames would start failing. The code-page test's escaped names, such as "\x8E\xE2\xE7\xF1\xE2.txt", must be left alone. Only the whitespace before the trailing comment moves.

The include reordering in the directory tests also needs a moment's thought. The fixtures headers move after the libs/zipcore ones into sorted order. That is only correct if every header is self-contained. I will probably check that each header still compiles when included first, rather than assume the old order was incidental.

Nothing else should move. The map and set literals keep the same elements in the same order. Only the line breaks change, and the kNames vector keeps its thirteen entries in the same sequence. The logic inside FormatMessageText keeps its conditions and branch bodies exactly. Only the layout of the if/else chains changes, and since there are no braces, each body is still a single statement.

No new test is needed, because the behaviour is meant to be identical. What pins this down is the existing suite passing unchanged. The exact-names extract and delete expectations, the library error messages and the directory truncation cases are the ones most exposed to a bad literal split. I will also run the formatter a second time over the touched files and expect no further edits. That shows the result is stable and will not churn on the next pass.